The engine's integrity check (quick or full) is written out separately in several places: the journal view, the start's full check of a damaged file, and the start's judging of whether a file reads at all. Each copy prepares its own pragma, reads its own result and handles progress differently. They should share one check, so the verdicts and progress reporting agree wherever a file is judged.

Today this header defines EngineCheck, with Quick and Full, and exports TellCheckProgressOn(sqlite3*). That function calls the progress callback once and then hooks the engine's progress handler onto a connection the caller opened. CheckView runs its own PRAGMA integrity_check(1) or quick_check(1) and reads the first row. FullCheckOf and HeadOf in another file open the file themselves with immutable=1. ReadingOf at startup runs quick_check with no busy wait. That makes three copies of the same logic. I am moving the check into a shared db/EngineCheck module with CheckOnConnection and CheckFileWhole. The enum moves there, and FileCheck becomes an alias of it.

The connection-bound TellCheckProgressOn no longer fits, because the shared check hooks the progress handler onto its connection itself. So I replace it with a getter that returns a pointer to the progress function SetCheckProgress stored, or nullptr when none is set. The shared check hooks that pointer in itself. Every includer of the old enum, and every caller of TellCheckProgressOn, needs a look. A test should pin down that an "ok" answer counts as whole. It should also check that a damaged file yields its first finding, that a busy file stays unjudged rather than counted unreadable, and that progress is reported only when a callback is set.